Counting how often each value text occurs in a field is slow on fields full of unique values. `odd_value_rows` uses a `std::map` keyed by text plus two hash sets, and each of these allocates a node for nearly every row. The field stats already count distinct texts without per-row allocation. The odd-value pass should get the same treatment, with identical results.

Today `field_stats_of` in the field-stats source file has a private `DistinctTexts`. It is an open-addressed table of string views that starts at a power of two between 16 and 4096 slots and doubles once more than half the slots are used. It only answers membership. `odd_value_rows` needs per-text counts, so it falls back to a `std::map<std::string_view, std::uint64_t>` and `unordered_set`s. I'll replace `DistinctTexts` with a `TextCounter` declared in the header so both files can use it. Slots hold the hash and entry+1, with 0 meaning empty. Entries hold the view and its count and are numbered in order of first appearance. `add` returns the entry, and `find` works like the old `contains`. The texts are views, so callers keep the owning deque alive, as they do now.

In `odd_value_rows`, entry indices replace the sets and become `vector<bool>` flags. The map used to iterate in text order and was then stable-sorted. Now the entries must go through `std::sort` with `value_count_order`, which is only correct if that ordering is total (count, then text). I need to confirm that. Tests should pin down the dominant and odd rows when counts tie, and the case where the string "__none__" is counted together with the nulls.